Several places in the app each carry their own small scope-exit helper that sends "load_done" to end the busy overlay. These are LoadDoneGuard in the project load/save code, a local Done struct in Startup, LoadDone in the recalculation path, and LoadDoneOnExit in import. They are nearly identical but differ in copyability and construction. We want one shared helper used everywhere, so the overlay always ends the same way and future changes happen in one place.

Right now the project file code defines an anonymous-namespace LoadDoneGuard: an explicit constructor taking App&, non-copyable, whose destructor calls EmitEvent("load_done"). loadProjectFile, UnLoadProjectFile (through a std::optional that is only emplaced when show_loading is set) and saveTo all use it. The same job is copied elsewhere as aggregate structs such as LoadDoneOnExit in import, LoadDone in recalculation and a local Done in Startup. The aggregates are copyable, so a copy would emit "load_done" twice. I'll declare one non-copyable LoadDoneOnExit class next to App in its header. Its destructor calls app_.loadDone() rather than emitting the event string directly, so the event name probably lives in one App method.

In this file the local class goes away and the three uses switch to LoadDoneOnExit with constructor syntax. The other call sites move from brace to parenthesis initialization, which the explicit constructor allows. The optional in UnLoadProjectFile still works because emplace constructs in place and needs no copy or move. The behaviour should not change: each path emits "add_load" before the guard and exactly one "load_done" on every exit, including early error returns. I still need to check that App::loadDone exists and emits the same event. A test should count one "load_done" per "add_load" on both success and failure paths of load, save and unload, and none when show_loading is false.